The shape control offers six kinds (rectangle, square, oval, circle, and two rounded variants), but only rectangle and circle are wanted. The extra kinds add drawing paths and enum values to maintain and test. The shape control should support just a rectangle and a circle, and draw both correctly.

Right now `ShapePeer::paintEvent` first shrinks the box to a centred square for Circle, Square and RoundedSquare. It then switches on the kind: Circle and Oval get an ellipse, the two rounded kinds get `drawRoundedRect` with radii of one eighth of the box, and everything else gets a plain rect. Once `ShapeKind` is just Rectangle and Circle, that structure is more than the job needs. A simple if/else is clearer than a switch with one case and a default. Circle takes the smaller of the box's width and height and draws an ellipse in a square of that side, centred in the box. Anything else draws the box as a rectangle. The pen and brush choices from `borderStyle`, `fillStyle` and `fillColor`, and the half-pixel inset, stay as they are.

Shrinking the enum moves Circle's underlying value from 3 to 1. Anything that reads shapes from layouts by number, or casts integers to `ShapeKind`, probably needs a look so that old values are not misread. The same goes for any code that names the removed kinds. A test should check that a circle in a wide or tall control is round, centred and sized to the shorter side. It should also check that a rectangle spans the inset box, and that fill and border settings are still honoured for both kinds.